When the meter window is maximised, or resized wider and back, the dashboard's header controls (system settings, upgrade, run, dp/dm, custom range and menu buttons) no longer stay lined up with the chart's right edge, so a strip of the header is left without them. At every window size they should keep the same distances from the chart's right edge that the form gives them.

Today `DashboardHeaderLayout` is stateful. `pageResized` places only the chart on the first two width changes and moves the header only from the third, by the delta from the previous width, with the title moving half of it (truncated). Because the header is only ever shifted by deltas, which `MainDialog::resizeEvent` feeds in, the first widths it sees are never applied to the header. The header controls therefore lag the chart by whatever was skipped, and a maximise leaves them short of the right edge. I want placement to be a pure function of the current page width. `chartArea(width, height)` should give `(10, 130, width - 20, height - 120)`, or a null rect for tiny pages. `placed(rect, anchor, width)` should shift a form rect by `width - 980` for right-edge controls and by half that for the title. Nothing then depends on resize history. `MainDialog` drops its `resizeEvent` and gets a `setUpHeaderLayout` step in its constructor, which probably watches the pages widget.

The unit tests need rewriting around the new functions, including a width narrower than the form. This dialog-level test should pin the real outcome. The right-edge gaps for the six named controls are 75, 9, 12, 306, 32 and 0, and they must match at the start and after several resizes, wider and back. I wait with `QTRY_COMPARE` until the chart width equals the pages width minus 20, because relayout may not happen synchronously.